The tool's encrypt and decrypt commands accept any input path and read it until it ends. Given /dev/zero, a device or a FIFO, the command hangs or reads until memory runs out instead of refusing. The input should be read only when it is a regular file of reasonable size, up to a generous cap well above any real settings file. Anything else should fail promptly with the usual usage exit code and a message saying what is accepted. A failed write should also name the target path, so the user can see which file could not be written.

Today `ReadWhole` opens the path with an `ifstream` and appends 64 KiB chunks until a read returns nothing. Only `file.bad()` is checked afterwards, and the comment says that covers a folder. Nothing looks at what kind of file it is or how big it is. A character device like /dev/zero never ends, so `bytes` grows without limit, and a FIFO blocks until a writer appears. The cause is that any path that opens is read to its end, with no regard for what is behind it.

I check first, with the non-throwing `std::filesystem` overloads. The path must be a regular file, and `file_size` must not exceed a fixed cap of 16 MiB. If `file_size` fails it returns the all-ones value, which exceeds the cap, so that case is refused too. The check alone is not enough, because a file can grow between the check and the read. So the read loop also stops once `bytes` is past the cap, and a result over the cap is discarded. The loop tests the size before each read, so it can overshoot by up to one buffer, and the final check catches that. A read error still returns none. The caller's message should name the path and state the rule: a regular file of at most 16 MiB.

On the write side, the current code lowercases the first character of `EFileError::what()` so it reads like the tool's other messages. That ties the message to the wording of `EFileError`, and it needs `<cctype>`. I'd rather print "cannot write" followed by the quoted target path and put the error text in parentheses. Then `<cctype>` can go.

The test should run `encrypt /dev/zero` and expect exit code 2, and it must finish instead of hanging. The existing cases for a missing input and an unwritable target folder should still exit 2.